On outputs that take audio in bursts, such as a pipe or a sink behind a blocking write, the UI's playhead stutters. The frame the mixer reports as leaving the device at a given time jumps forward through each burst and then stands still until the next one. Anything driven by it, such as progress or visual sync, moves in a jerky way. The playhead should advance smoothly with the output clock between bursts. It must never run ahead of what the device reports, and it must still jump promptly after a start or a wake from rest.

Today leavingFrame takes the last Playhead copied out of the seqlock. It estimates how many frames are still unheard as p.frames minus the elapsed output time times rate_, clamps that to between zero and History::kMaxUnheard, and returns p.end minus that lag. With a bursty device, dacTime and frames update only when a burst is taken. The result therefore sprints through each burst and then sits flat, and the UI shows exactly that. The formula is fine for devices that report steadily, so I keep it as the "reported" frame, now computed in doubles. The fix is to remember the previous answer and its clock in a mutable Shown on the reader side. From there I predict forward at rate_, then lean toward the reported frame by the fraction elapsed/kLeanSeconds (0.5 s), capped at 1. I take the minimum with the reported frame so I never get ahead of the device.

If the reported frame is more than kSnapSeconds (0.2 s) ahead of the prediction, I snap straight to it. That covers a start or a wake after rest. I also snap when there is no prior answer or when the clock has gone backwards. The no-clock path returns p.end as before, and it does not touch shown_. On a steady device the prediction matches the report, so the behaviour there is unchanged. The header comment needs the new guarantee. Tests should check the following: the answer never exceeds the reported frame; it keeps advancing between stale reports; a large gap snaps; and steady reports give the same output as the old code.